The diary benchmark program times the store open, the window open, the store save and the window save. It says nothing about the sidebar, even though with a large store the sidebar is where the slowness shows when moving between years. I want the benchmark also to measure, for every year that has entries, how long reloading a year takes and how long one full repaint of the day list takes. Both should be reported with the existing statistics, so that regressions in sidebar performance become visible.

The benchmark currently opens a store, times opening and saving entries through the store and through the editor window, and prints each series through Print. The sidebar under frame.SideBar() is never exercised. Reloading a year means rebuilding the year index, decoding the day list's thumbnails and refreshing the calendar, which probably dominates when a store has many years. That cost goes unmeasured today.

I plan to find the CDayBar with findChild and check that it exists before using it. Then I run three rounds over every year from the first entry's year to the last, taking the bounds from keys.front() and keys.back(). The keys are probably sorted, but that needs checking. For each year I call ShowYear and time only ReloadYear with CBenchStats::TimeMs. Separately I time a render of the day list from DayList() into a QPixmap of the list's size, so each repaint is a full paint and the two costs stay apart. Rendering offscreen does not depend on the window being exposed or on the event loop, which is why I prefer it to update() plus processEvents. Years without entries still get visited; that seems fine because the benchmark is about walking the sidebar. The repeated rounds reduce first-touch noise.

For output, I print the sidebar section only when samples were collected, so a missing bar does not crash or print empty stats. The header gives the round count and the day list dimensions, because repaint cost depends on size. I need QPixmap and the daybar and daywnd headers included, and the file's top comment should describe the new measurements. I should confirm that ShowYear, ReloadYear and DayList are publicly accessible.